The fake web service used by the tests can only slow every answer by the same amount. A test cannot make just one call slow, such as StartPolling, while the others answer at once. Release also does not cut a running delay short, so a test has to sit out the full wait. The program no longer holds the class still while a request runs, and requests can now overlap. Tests need to slow a single function, end all delays at once, and check the order in which the service answered and how many requests it had open at one time.

Today `Delay(ms)` sets one `delayMs_` for every request. The handler first waits until the service is not held and the function is not hung. It then waits on `cv_` for the full delay with a predicate that is always false, so nothing can wake it early. `Release` clears `held_` and `hung_` but leaves the delay in place. The service records only what it received, in `requests_`. It does not record when it answered or how many requests were in flight. That was enough while the program sent one blocking request at a time. Now the class keeps running and a click can come while StartPolling is still unanswered, and these tests have to prove two things: that one call really was slow while others went through, and that requests overlapped.

I am adding an overload `Delay(function, ms)` that stores a per-function delay in a map. The handler looks the function up there first and falls back to `delayMs_`. For early wake-up I keep a `releases_` counter that `Release` increments. Each delayed wait captures the counter's value and stops when it changes. This only ends waits that were already running when `Release` was called. `Release` also clears both kinds of delay, so requests that arrive afterwards are answered without waiting.

For inspection, `answered_` gets the function name after the delay and before the redirect or reply is chosen. The name is recorded even when the request is redirected. Comparing it with `Requests()` shows reordering. `atOnce_` goes up as soon as a request is logged, before the held/hung wait. That means held and hung requests count toward `mostAtOnce_`. A small RAII struct brings `atOnce_` back down on every exit, including the early return on a redirect. Its destructor runs before `lock` is released, because `lock` was constructed earlier. `std::max` needs `<algorithm>`.

The tests should pin down several things. A slow StartPolling must let a later request be answered first, which shows in `Answered()`. `MostAtOnce()` must be above one while it is pending. `Release` must end a long delay promptly, and requests after it must not be delayed.